The elevated-start tests hang when run on a machine with a desktop. When a start cannot be made, the shell shows an error box and waits for someone to close it, so the checks that start a missing program never finish. We still need to prove that a start which cannot be made reports 0, both through the launch helper and through `osal_runAsAdministrator` on a non-administrator thread. We also need to keep proving that a real start reports 1 and the program runs. The suite must run unattended both on a display and without one.

Right now `ANonAdministratorThreadStartsTheProgram` impersonates a token without the administrators group. On that thread it calls `osal_runAsAdministrator` twice: once on `mHelper`, expecting 1, and once on `mMissing`, expecting 0. `LaunchReportsWhetherTheShellStartedIt` calls `launchElevated` on `mMissing`, expecting 0, and on `mHelper`, expecting 1, then waits for `mMark`. Every call on the missing file can bring up the shell's error box. On an interactive session that box is modal and waits, so the call never returns and the test stalls.

I could try to make the product code suppress that UI. That would change how real users learn a start failed, and the header comment does not promise a silent failure, so I prefer to leave it alone. Dropping the missing-file checks is not an option either, because "a start that cannot be made is no success" is exactly what these tests exist to pin down. Instead, the tests that expect a failed start get a scoped helper. It runs a thread that enumerates top-level windows every 50 ms and posts `WM_COMMAND`/`IDOK` to any dialog-class window ("#32770") owned by this process. It uses `PostMessage`, not `SendMessage`, so the helper never blocks on the dialog's owner. The stop flag is read and written atomically, and the destructor joins the thread. Filtering on the process id keeps it from touching other programs' dialogs.

So I gather both missing-file calls into one new test, `AStartThatCannotBeMadeIsNoSuccess`, with the closer alive for its whole body. That covers `launchElevated` and the export on an impersonating non-administrator thread. The successful starts move to tests without a closer: the non-administrator test keeps only the `mHelper` start, and `LaunchStartsTheProgram` keeps the `launchElevated` start and the wait for `mMark`. That way no dialog is dismissed behind a success check. On a session with no display no box appears, and the closer simply loops until it is stopped.

The tests should pin down that `viaExport` is 0 for a non-administrator whose start cannot be made, and that `launchElevated(mMissing)` is 0. They should also check that `admin` is 0 on the impersonating thread, that the export returns 1 for the helper, and that the helper really writes its mark within the wait.